On the Group Capacity and Join/Leave test pages, the result grid beside the configuration box uses fixed column widths. Titles and pair labels get cut off, especially in the second language, and the grid does not follow the height of the box beside it. The secondary result boxes (last passing count, join/leave averages) sit in the same row as the grid, which makes it narrower still. The pair labels are also hard-coded English.

The result grid should show every column in full, size itself to the configuration box, and scroll when there are more rows. The secondary result boxes should stand below the grid. Pair labels should come from the language texts.

Today AddResultBesideConfig takes a list of pixel widths, sets each column to its width, and returns the horizontal row that holds the configuration box and the result box. CDlgCapacity passes {100, 150} and CDlgJoinLeave passes {78, 86, 86}. Each page then adds its own extra box to that same row. Fixed widths cannot fit translated titles. Each page also formats "Test Pair -%d" itself, so the label cannot be translated.

I plan to pass a column count instead of widths and let the header use ResizeToContents with word wrap off. When a section resizes, the grid's minimum width becomes the header length plus the frame and a vertical scroll bar. That way, every column stays visible even while the grid scrolls. An Ignored vertical policy lets the grid's height follow the configuration box. The minimum height is the header plus three rows, and further rows scroll.

The function now wraps the result box in a QVBoxLayout and returns that column, so the pages add their extra boxes below the grid. In this header that means swapping the QHBoxLayout forward declaration for QVBoxLayout and declaring a static ResultPairLabel, so both pages share one language-text label. Both pages must switch to the new signature. The pair grid's row label should move to a language text as well.

A test should check that each column title and pair label fits its section with the real fonts in both languages. It should also check that the extra boxes sit in the returned layout.